The split-screen test's Option-click check on a velocity handle only counts the host's end-edit notifications. It should instead confirm that the click actually took a handle, through one undoable editor command, and that editing has finished before the mouse is released.

Right now the Option-click part of the test records the size of `b.h.host().endEdits`, then expects exactly one more after the mouse-down. Earlier in the same test, handle drags leave `host().automated` empty and reach the editor as "undo 11" commands. So a host end-edit count says little about whether a handle was hit. It could also pass for a reason unrelated to the handle. What matters here is that the click went to the editor as a single undoable step and that the split screen's own gesture is closed.

I clear `b.editor.calls` before the click and expect exactly one "undo 11" afterwards, with a message saying a handle was taken. I also expect `s->isEditing()` to be false while the button is still down. The mouse-up and `gesturesBalanced()` checks stay as they are. That covers the release not reopening or leaking a gesture. The test then clears the calls again before the next part.